When a processing run cannot start, or stops early because of an error, the main window says nothing about it. The user sees no reason why the run failed and may think it finished normally. The run's error message should appear in the main window's log so the user can see what went wrong.

At present RunListener offers the main window only two hooks, Log_Messages(int) for state-driven log output and ProcessMessages() for pumping. Per the comment on runProcess, the runner creates a TProcess, runs its Execute to the end with the listener and frees it. A failure, whether the run cannot start or stops with an error outcome, probably has no route back to the window. I am adding a RunFailed(const std::wstring&) hook to RunListener. It gets a default empty body so that other listeners, such as the detailed report window the caller may forward to, keep compiling without having to handle it. TMN_Form overrides it and forwards to its Impl, which writes the text into its log. The runner behind runProcess then needs to call it when TProcess reports RunOutcome::error, and that caller still needs a look.

While I am in MainFormContext, I am giving commandLine and the std::function members explicit {} initialisers. This probably quiets missing-initialiser warnings for designated initialisation. It does not change behaviour. A test should drive a run that fails and check that the error text appears in the main log. It should also check that a listener without an override ignores the call.